The services and window widgets reach the host window channel through a global singleton. That hides the dependency and makes them awkward to test, since a test cannot hand a service its own channel. The root view's services should receive the channel from the entry point and pass it on to whatever talks to the host. Tests should be able to build a service around a local channel.

Today VisualizerService and PerformanceService call WindowChannel::instance() for each post or invoke: visualizerStart, visualizerStop, visualizerBands, setPerformanceLimits and trimMemory. The title bar, the edge resizers and the resize grip are constructed with only a parent, so they probably reach the singleton the same way. AppServices takes the theme, the handler, the equalizer and the performance service as pointers and builds everything else itself. The channel is not among them, so nothing in the service graph states that it depends on the host. I want AppServices to take a WindowChannel& first and keep it as a reference member. The channel outlives the services and is never absent, so a reference fits better than a nullable pointer, like the existing pointers. AppServices exposes channel() and passes it into the visualizer member and into DesktopIntegration in buildPlayback().

TavixMusicApp's convenience constructor has to accept the channel and forward it. A channel() accessor then lets buildFrame hand it to the title bar and the resize widgets. PerformanceService now takes the channel too, and whoever builds it at start-up, probably the entry, needs updating. Its fixture must declare a WindowChannel before the PerformanceService so the reference is bound to an object that is already constructed. A test should confirm that the service still builds and runs its native calls against the injected channel instead of a global one.